The main window's start-up and other handlers catch many kinds of exception. They need a VB-style error number for each one. Today only a RuntimeError carries a number. A memory failure or a standard overflow has no mapped number. Code that uses a never-created shared object also lacks a matching error number and description.

RuntimeError currently knows numbers such as InvalidArgument (5), Overflow (6), SubscriptOutOfRange (9) and DuplicateKey (457). DescriptionOf maps each to its standard text and falls back to "Application-defined or object-defined error". A handler that catches a plain std::exception has no way to get a number from it. The main window catches std::exception in many places, and it now needs a number to report or branch on. So I am adding a static NumberOf(const std::exception&). It dynamic_casts the exception and returns the RuntimeError's own number. It returns Overflow for std::overflow_error, the new OutOfMemory (7) for std::bad_alloc, and InvalidArgument for anything else.

I considered giving every throw site its own number, but that leaves library exceptions unnumbered. A single mapping point covers them. I am also adding ObjectNotSet (91) for a shared object that was never made. Each new enumerator gets its description in DescriptionOf, so neither falls to the default text. Tests should check that each exception type maps to its number: a RuntimeError with an unusual number like 457 keeps that number, and a plain std::runtime_error gives 5. Tests should also check the two new descriptions.